Every time a module is loaded, and again when modules are scanned for a compatible string, the whole modules.dep file is read and parsed from disk. Loading several modules, and the recursive dependency loading each one triggers, therefore re-reads the same file over and over. The dependency table should be parsed once per module directory and reused, because the file only changes when the modules are rebuilt. Lookups must give the same results as today.

Right now `read_deps()` opens `module_dir() + "/modules.dep"`, parses every line into a fresh map of module name to dependency list, and returns that map by value. `load_one` calls it for every module, including each dependency it recurses into through `load_deps`, and only indexes `[name]` on the copy. `modules_for_compatible` calls it once more and keeps its own copy. So every load pays for a full file read and parse, even though the file only changes with a build.

I'll keep a function-local static map keyed by module directory, with one parsed table per directory, and return a const reference to it. I'm keying on the directory rather than holding a single cached table because `module_dir()` is probably not fixed, and a cache that ignored it would return the wrong dependencies. `try_emplace` tells me whether the entry is new. If it is, I parse into it. If not, I return it as is. The catch is that a missing or unreadable file now gets cached as an empty table for that directory. I think that is acceptable, but it is worth keeping in mind.

Returning a const reference means the callers can no longer use `operator[]`, which inserted empty entries into what used to be a throwaway copy. `load_one` has to use `find` and fall back to an empty vector. The recursive `open_one` lambda has to use `find` too, and treat modules that have no entry as having no dependencies. A test should check that a module missing from modules.dep still loads with no dependencies, that dependencies resolve the same as before, and that changing the module directory causes a fresh read.